Every HTTP operation that takes a request record opens with the same three steps, always in the same order: parse the JSON body, check the caller's role against the roles the operation admits, and read the body into the operation's request type. This sequence is copied by hand into ZXReport, GetDocument, TradeOperation, GetTransactionList, GetTransaction and others. Small variations have crept in, such as where the request variable is declared. I want that opening expressed once, so every operation refuses bad requests the same way and a new operation cannot get the order wrong.

Separately, the local-time millisecond clock belongs with the date-time utilities, not in the processor header.

Each operation handler today declares a TJSONValue request_tree. It calls ParseRequestBody, then CheckRole with an initializer list of admitted roles and a pointer to a TKKMOperator caller, then ReadRequestRecord into a request record of its own type. After each call it returns if the call answered the response with a refusal. The order matters. A malformed body is rejected before the access string is judged, and the record is read only after the role passes. That order is not stated anywhere, and each copy has to keep it.

I'll add a member function template on TBrevantoProcessor, parameterised on the request type R. It takes the same timestamp, response, body, access string, admitted roles, caller and request, runs the three steps in that order, and returns false as soon as one refuses. Because ReadRequestRecord is already overloaded or templated per record type, the helper has to be a template defined in the header. That means the header needs the declaration of ReadRequestRecord, probably from service/request_reading.h. I considered a free function, but ParseRequestBody and CheckRole are members, so a member template fits best. The caller stays a reference that the handler owns, because AcquireKKMForOperation needs it afterwards. Handlers now declare caller and request up front and make one call.

LocalMillisSince1970 moves out of this header into foundation/datetime.h, next to Now and MSecsToDateTime, and its definition leaves the processor source. Anything that used it through this header now gets it through the datetime include, so I add that include here. The other users still need checking. In the same sweep, the processor's private connection name constant gives way to the shared kBrevantoDBConnection.

Tests should pin down the refusal order and its short-circuiting. An unparsable body should get the parse error even when the role is wrong. A wrong role with a valid body should get the role refusal and no record read. A valid role with a bad record should get the read error. In each of these cases the handler must not go on to acquire a register.